The engine fuzzer checks too little. Its layout mode hard-codes three flags instead of using the options users actually start from. It never checks that text which is valid GB18030 stays valid GB18030. Its fixed-point check runs only on the same EngineState, so a second typeset after a reset is never exercised. It also strips tabs from every layout-mode input, which hides how valid text with tabs behaves. I want the fuzzer to cover these cases and abort with a clear message when a property breaks. The aim is to catch stages that split characters or that only stay stable because of carried-over state.

In layout mode, decode currently turns on only indentParagraphs, trimParagraphs and fixLineBreaks, takes fullWidthIndent from bit 0 of the flag bits, and erases every tab from the input. The one layout property is that the second typeset on the same EngineState returns the first output unchanged. Nothing checks encoding validity, and state carried from the first run, such as quote pairing, could be what keeps the output stable.

Layout mode should exercise what users actually run, so I am setting run.options to lumetta::engine::defaultOptions() and keeping fullWidthIndent driven by bit 0. The header comment needs to say that bit 0 off gives the variant that indents with ASCII spaces. Whether defaultOptions enables signatures, or flags that affect idempotence, still needs a look. Signatures are still chosen by byte 2, so they probably need to be set after this assignment.

The tab stripping exists because deleting a tab can join a stray A3 and A0 into the byte pair that the next run turns into a full-width space. That can only happen when the A3 and A0 are halves of characters that are not well-formed. In valid GB18030 a tab never lies between two halves of a character. So I am stripping tabs only when the input is not valid GB18030, which lets valid text with tabs reach the fixed-point check. The cost is that validity is computed once more per layout-mode input, which is negligible.

The new property is that valid input yields valid first and second outputs, whatever the options are. The validator and the require and requireEqual helpers move into a shared fuzzchecks header, probably so that other fuzz targets can reuse them. That move makes printEscaped and the cstdio and cstdlib includes unnecessary here. The shared validator has to handle two-byte and four-byte sequences correctly. If it is wrong here, the conditional tab stripping can turn into false aborts.

For the reset check, I am running the first output again on a fresh EngineState with the same fixedTime clock, but only when signatures are off. With signatures on, the first run's state is what lets the second run recognise and strip the signatures. A fresh state would re-add them, and then the outputs would legitimately differ. The fresh run reuses progress; I should check that progress holds no state that matters across calls.

Tests, in effect corpus seeds, should pin down these behaviours. A valid multi-byte text in layout mode with tabs should keep its tabs and still reach a fixed point. An invalid sequence with a tab between A3 and A0 should still pass after the stripping. A text with unbalanced quotes should be stable after a reset. Splitting a four-byte character under any flag combination should trip "valid GB18030 stays valid".